The editor's hint and caption texts cannot be changed through the message-text mechanism that other user-facing strings already go through. These are the bookmark hints, the sync-range and user-range gutter hints, the "Line N" scroll hint, the print preview title and the Cancel caption. They are hard-coded through tr() calls spread across the editor files. They should be customisable and translatable the same way the rest of the messages are.

Right now TEditorFrame::showToolTip builds "Bookmark %1" with tr() for the upper view's margin, and showScrollHint builds "Line %1" with tr(). The gutter hint, the popup menu's bookmark actions, the print preview title and TUserRanges::hint do the same, each with its own literal. TMessageTexts already holds messages as Q_PROPERTY members with English defaults and small formatting accessors, and is reached through TMessageTexts::of(object). So I'll add properties for Bookmark, CreateSyncRange, RemoveSyncRange, ExpandRange, CollapseRange, LineHint, PreviewTitle and CancelButton there, and route every call site through it.

The accessors take QString arguments, so the numbers get converted with QString::number first, and I keep the top + 1 offset in the line hint. TUserRanges isn't a widget and has no context to look the texts up from, so I'll pass the TMessageTexts into hint() rather than have it search for one; the header only needs a forward declaration. A test should check that the defaults still produce "Bookmark 3" and "Line 12". It should also check that overriding a property changes both the tooltip and the popup action text. The Cancel button's call site still needs a look.